The ring-order test that checks the containment ordering against the rule taken literally only builds layers of a few hundred units at most. Long layers, which the ordering takes apart side by side and looks up ahead, are never compared with the literal order. Empty brackets and NaN boxes at awkward places in those layers are not checked either. I want the long-layer path held to exactly the literal order, on both a sparse field and a dense one, with the first unit an empty bracket. Failures on lists that long should also stay readable.

Right now `GridTreeGivesExactlyTheLiteralTree` loops over 40 seeds. Each seed builds `20 + seed * 5` units on a 12-unit field, so there are at most 220 of them. A few percent are empty brackets with inverted extents, and a few more are boxes grown by 40 on every side, so they cover far more cells than the rest. On seeds divisible by 5, `units[3]` gets a NaN `m_ymax` after `RecalcPathBoundRects`. The test runs `CRingOrder().Process`, drops closing brackets, and compares the result with `ReferenceOrder` using one `EXPECT_EQ` on the whole vector.

That is a good oracle, but its sizes never reach the large-list code. The containment code only splits work across threads above `kSideBySide`, which is 16384 nodes. The new handling for large lists looks up each node's walk end ahead of time and keeps the nodes lying within that end in a bounded store. It also has to cope with a dense list whose lookups don't all fit, and fall back to searching ends when a node is placed. None of that runs at 220 units. Any of these steps could change which node a subtree takes. An inverted or NaN box is the likeliest way for that to happen, because those boxes compare false in ways a grid lookup can quietly skip.

I don't want to copy the generator body into a second test, so I'll pull it out into a helper, `ExpectTheLiteralOrder(seed, count, side, bracketFirst)`. The existing test becomes a loop over the same seeds with the same counts and field size. Its generated data doesn't change, because the RNG draws happen in the same order. The only extra condition is `i == 0 && bracketFirst`, and it is false by default.

The new test calls the helper twice with 20000 units, above the threshold, and with `bracketFirst` set. That puts the very first node's walk on an inverted box, which is a case the random 3% rarely hits at position 0. The first call uses a 400-unit field, which is sparse enough that the ahead-of-time lookups probably fit the space set aside for them. The second uses a 40-unit field, which is dense enough that many ends must be searched at placement time. Both seeds, 10 and 15, are multiples of 5, so each layer also carries a NaN box at `units[3]`. That index always exists at this size. The NaN has to be written after the bounds are recalculated, as it is now, or the recalculation would overwrite it.

The comparison needs a different form. With 20000 pointers, a failing `EXPECT_EQ` on the vectors would print an unreadable dump. So I'll assert that the sizes match first, since walking past a size mismatch makes no sense. Then I'll report only the first index where the two orders part, as a count out of the total, and stop there. `SCOPED_TRACE(seed)` moves into the helper, so every failure still names its seed.

The tests then pin down that the long, threaded, looked-ahead path yields exactly the literal order when the lookups fit and when they don't. They also cover an inverted box at the head of the walk, the oversized boxes that are searched apart from the rest, and a NaN extent. The short seeds keep covering the small-list path. I should check that 20000-unit runs stay quick enough for the regular suite. I should also confirm that `RecalcPathBoundRects` leaves an empty bracket's extents inverted now that it works in pieces side by side. If it doesn't, the bracket-first case would be testing nothing.